When the program exits while stamping is still running on worker threads, the half-written temporary copies stay next to the user's drawings. A program that leaves without waiting for its writers should delete the temporary files it is still writing. Copies that are already finished or abandoned should stay as they are. Otherwise stray partial files pile up in the user's folders.

Today a StagedFile opens a temporary file with "wbx" next to its target. commit renames it into place and abandon removes it, and the destructor calls abandon. If the program exits without joining the workers, none of that runs, so the temporary file stays. I need a process-wide record of open temporary paths. I add them in create once fopen succeeds. I take them out in commit after a successful rename, and in abandon after removal. A new free function then removes whatever is still recorded and clears the record. It has to work from any thread, so the record sits behind a mutex. I make it a multiset because nothing rules out the same temporary name being tracked twice. I allocate the record with new and never delete it, because a worker may still commit or abandon during static destruction. I also notice random_suffix uses one static engine shared by all workers. That is a race, so it becomes thread_local.

The test should stage three files. The first is committed, the second abandoned, and the third left open. After the cleanup call, the open file's temporary must be gone, and a later commit on it must fail without creating the target. The committed target must survive, and nothing else may remain in the folder. Commit fails there because the rename source is missing, which leaves the entry already untracked.